Lookup and MakeDirectory each end with the same block of code. It reads the attributes of the resolved path, replies with an error if that read or an earlier step failed, and otherwise replies with the entry for the name. Because the block is duplicated, any fix to how a lookup or make is answered has to be made twice, and the two copies can drift apart. The two handlers should share one way of answering, with exactly the same behaviour as today for both.

Today Lookup and MakeDirectory each hold their own copy of the reply tail. Each takes the error from its earlier steps. Lookup sets ENOENT for a refused name, and MakeDirectory sets LastErrno when CreateDirectoryW fails. If there is no error yet, it calls StatPath on worker.Path with flags 0. Any nonzero error goes back through fuse_reply_err. Otherwise ReplyEntry is called with the parent and with the part of the path that starts at nameAt, viewed as a u16string_view. The copies are the same in every detail, so this is plain duplication, not a difference in behaviour.

I'll pull the tail into one helper defined just before Lookup. It takes the request, the state, the parent, the path, nameAt and the incoming error. I pass the path in explicitly rather than having the helper read Self().Path. That keeps it independent of the worker and easier to reuse from other make handlers later. Create or mknod are probably candidates, but I still need to check whether their replies have the same shape. The substring is still taken from the path passed in, and that path is a const reference to worker.Path, so the name view stays valid for as long as ReplyEntry runs, just as it does now.

The order of operations has to stay exactly the same. The stat is skipped when an error is already set, and an error from StatPath itself is reported instead of a reply with garbage attributes. No other part of Lookup or MakeDirectory changes. Tests should confirm that looking up a missing name and a refused name both give ENOENT. A successful mkdir should return an entry whose attributes match the new directory. A failed mkdir, for example on an existing name, should still return the mapped errno.